The test fixture that every parser, loader and file-helper test builds on has a generic name, but what it actually gives a test is specific. It loads a MIDI file into a working copy, builds the report, and records the platform's messages. The generic name hides that purpose and will clash or mislead once fixtures for other parts of the program exist. I want the fixture renamed to say that it is the report session fixture, with every test suite using the new name. No test expectation should change, and the suite should build and pass exactly as before.

Each test in this file creates a `TestSession` and then drives it. It calls `Load` or `LoadAndReport` with bytes built by `MidiFile` and `Track`, reaches the song through `operator->`, inspects `platform().messages` and `folder()`, and reads `LogText()`. Several tests also call the static `TestSession::ReadBytes` to compare the working copy `sonivex-temp.tmp`, or `t->song.SourcePath`, against the expected bytes. The local helpers `ParseOnly`, `Record` and `Lines` take the fixture by reference. Everything the fixture does is tied to loading a song and building its report, and the name does not say so.

The goal is a rename, not a behaviour change. I will call the fixture `ReportTestSession` and keep its members and their meaning as they are. I considered keeping the old name as an alias so the test files could move over gradually. Two names for one thing invite new tests to keep using the vague one, and the alias would probably stay for good. The number of uses is large but mechanical, so a clean rename across every test file is simpler and leaves one name to grep for.

Apart from the class definition in its header, three kinds of use have to change. The first is the local declarations, including a second fixture in the same test, such as `u` in the time-signature loop. The second is the parameter types of helpers such as `ParseOnly`, `Record` and `Lines`. The third, easy to miss, is the qualified calls to the static `ReadBytes`, which name the class directly rather than going through an instance. The same pattern appears in the other suites: the event-record tests, the load-file tests and the file-range and copy tests, where `ReadBytes` is also called through the class. `RepairAZeroClocksByteOnYes` declares its fixture just above the lines I am editing, so it needs the same change. I should search the whole project for any remaining `TestSession` token, including the definition and any comments that mention it.

One risk is partial renaming. A stray use of the old name would fail to compile. That is loud, so it is not dangerous. The quieter risk is a helper that still refers to some other type of the same old name, but that only matters if such a type survives. Once the definition is renamed, the old name should exist nowhere. The two `ParseOnly` helpers in different files have different signatures: one returns `TrackParse` and takes a division with a default of 96, the other returns nothing and asserts on the load. Each sits in an anonymous namespace, so changing only their parameter type keeps them apart as before.

I must not touch test bodies beyond the type name. Expectations such as "ERROR: Invalid Tempo", the `expected[15 + 8 + 5] = 0x18` repair offset, the repair cap in `StopAfterAHundredInOneReport`, and the line counts all stay exactly as written. If any of them changed along with the rename, the two changes would be mixed and a behaviour regression could hide inside it.

Verification is simply that the whole test suite compiles and every test passes with unchanged assertions. That shows the fixture behaves identically under its new name. No new test is needed, because the rename adds no behaviour to pin down. The useful check is a project-wide search confirming that the old identifier is gone.